The firm-selection screen shows several Portuguese labels without their accents. The three "last operation" captions begin with "Ultima" when it should be "Última", and the backup button reads "Copias de Segurança" instead of "Cópias de Segurança". Users see these misspellings every time they open the screen. The labels should use correct Portuguese spelling, in line with the accent fixes going into other captions and messages across the application.

In TFrameFirmas::criarLista I build a grid of static QLabels: "Ultima cópia de segurança", "Ultima verificação de integridade" and "Ultima reintegração de movimentos". Each sits next to a value label (LabelUltBak, LabelUltInd, LabelUltInt). Further down, one push button is captioned "Copias de Segurança". These are plain spelling mistakes in the literal text. The layout and behaviour are fine. The fix is to replace each literal with its accented form, "Última" and "Cópias", and change nothing else. That means no change to grid positions, the button's icon name "document-save", the 222 value passed to botao for the select button, or any of the connect calls.

The strings are QStringLiteral with non-ASCII characters. The file already has "cópia" and "verificação" in the same labels, so the source encoding clearly handles accents and nothing extra is needed. One edge case is the "&Seleccionar Firma" mnemonic. I leave it alone, because "Seleccionar" is a valid spelling and not part of this fix.

What needs care is matching text elsewhere. Captions such as "Reposição de Copias", "Copia de segurança completa." and "Reposição de copias completa." are compared verbatim in tests. If I fix the dialogs in one place only, the responder or QCOMPARE checks will stop matching. So every test string has to move together with the user-facing text.

A test for this screen could check that the label and button captions read exactly "Última …" and "Cópias de Segurança". I should also search the project for any lookup that finds the button by its old caption.